Two test files each define their own helper for temporarily setting an environment variable, and the copies already differ. The one in the install-files tests cannot tell "was unset" from "was set to empty", so it fails to restore an empty variable. I want one shared, correct helper.

Today this test file carries a private ScopedEnv in an anonymous namespace. It keeps the previous value in a plain std::string and, in its destructor, treats an empty string as "was not set". So if the variable existed with an empty value before the test, it ends up removed afterwards instead of restored. That can leak state into later tests that check the difference between an empty and a missing variable. The ports test has a second copy that stores the old value in std::optional<std::string>, which keeps the two states apart. Fixing each copy in place would leave the duplication to drift again.

I'll move a single ScopedEnv into testsupport/ScopedEnv.h, built on the optional-based behaviour. I'll include that header here and in the ports test and delete both local classes. Both call sites already use the same constructor, which takes a name and a value where null means unset, so the tests themselves should not need to change.

The header must include what it uses itself, probably cstdlib, optional and string. It must not rely on the includers for these. The name pointer is stored, not copied, so callers have to keep passing string literals or other long-lived strings.

A test should pin down three cases:
- A variable that was set to "" is still present and empty after the scope ends.
- A variable that was missing is still missing.
- Passing null unsets the variable for the lifetime of the object.